Several business calculator windows (Inflation, Loan Comparison, Loan Buster, Daily Balance) each repeat the same Calculate/Print/OK button setup and the same "show inputs and recalculate on activation" behaviour. I want that shared behaviour defined once, so the windows stay consistent and new ones are cheaper to write.

Right now frmInflation's constructor adds a cmdCalculate button wired to calculate(), builds a PrintPanel options object named fraPrint, calls setPrinting with PrintPattern::C, and adds a close button cmdOK labelled &OK. Its activated() calls form().showInputs() and then recalculate(). frmLoanComp, frmLoanBuster and frmDayBal carry the same block almost word for word. The one real difference is frmDayBal, whose OK button is named cmdOk rather than cmdOK. So I'll move both pieces into BusinessWindow: a default activated() there, plus one helper that takes the OK button's object name as a parameter so frmDayBal keeps its name.

Each window's own calculate() stays as it is, including frmDayBal's date-validity guard. recalculate() and calculate() must be callable from the base class. That probably means they are already virtual hooks, but I should confirm before I drop the per-window activated() overrides. I also need to check that the button order and the fraPrint object name don't change, since lookups or tests may depend on those names. A test should confirm that each window still exposes cmdCalculate, fraPrint and its OK button under the exact same name, and that activating a window shows the inputs and recalculates.